The simulator's controller rejects over-long commands on TCP with an "err 2 \"command too long\"" reply, but an over-long UDP datagram does not get the same treatment. It should be ignored and logged with a short quoted preview and the sender's address, so operators can see why nothing happened.

Over TCP the controller already answers an over-long line with "ostrel2 err 2 \"command too long\"". A UDP datagram has no reply channel, so the useful outcome is a log line. I want a datagram that fits the receive buffer but exceeds the command limit to be dropped. It should log "UDP command \"<first 60 characters>...\" from <sender>: too long, ignored". Otherwise the oversized payload is probably parsed or truncated as though it were valid. Quoting only a prefix keeps the log readable even for a datagram of several hundred bytes.

I'm extending the existing test ControllerGatesTheFramesOverTcpAndUdp rather than writing a new one, because the simulator is already running there with the controller port open. After the TCP connection closes, the test sends 201 'y' characters to that port. It expects simulator->said to match the preview of exactly 60 'y's followed by "...", with 127.0.0.1 as the sender. The test should then still stop cleanly with exit code 0.